Reading integer samples from an audio file always hands back freshly allocated per-channel lists, and the PCM reader also builds a new byte buffer on every call. Callers that pull runs of samples repeatedly, such as playback or analysis loops, pay for allocations on every read. They need a way to read those same samples into channel arrays they own and reuse, with no allocation once a run of that length has been read.

Today AudioFile::readFrames answers an optional vector of vectors. The PCM sample reader allocates a local byte vector on each read and then allocates the channel lists. FLAC decodes straight into new lists. All of this happens on every call, even though the reader already keeps a scratch_ byte buffer. I am adding a virtual on AudioFile that takes a span of caller-owned channel pointers. It reports false wherever readFrames would answer absent, and also when fewer arrays are given than the file has channels. Extra arrays are left untouched. The base class gets a default that copies readFrames' lists, so any reader that only implements readFrames still works. WAVE, raw PCM and FLAC override it.

Each readFrames then becomes a thin wrapper: allocate the lists, point at them, call the new method. That keeps one decoding path. In the PCM reader, the bounds check stays ahead of any allocation. The decode helpers take the span instead of the vectors. readBytes only grows scratch_ and never shrinks it, so a reused buffer is neither reallocated nor re-zeroed. Tests should pin down that both methods give identical samples, including FLAC's zero-fill past the stated length. They should also cover false for too few arrays, for a count below 1, and for runs past the end.